A client that already holds a page has no way to ask the downloader to fetch it again only if it has changed. Every fetch comes back with the full body, and the server's ETag and Last-Modified values are never passed back to the client. Re-checking a page should cost a 304 when nothing changed. The notice should then report that nothing was written or touched, and it should carry the server's validators to any client that asks for them.

Today the DownloadNotice struct in this header reports a version-2 outcome as either "landed" or "failed". Its fields run from count to final-url, with no room for validators and no way to say the server answered 304. The downloader must also send conditional headers from the request's ifNoneMatch and ifModifiedSince. It now needs to read ETag and Last-Modified from the final response and mark a 304 as not landed. So the struct gains etag, lastModified and a notModified flag. The frame comment for EncodeFieldNotice must list the third outcome, "not-modified", and the two trailing fields, etag and last-modified.

I keep notModified separate from landed, because a 304 is not a failure and must not read as one. The outcome mapping copies the new fields across. The server clears the validators unless the request set validators, so older clients are unaffected. The encoder and parser still need matching field order. Tests should pin down several things: a round-trip of a not-modified notice with both validators; a version-1 notice reading with empty validators and notModified false; and validators being dropped for a client that did not ask for them.